The Jet semantics test that checks values keep their kinds is hard to read and checks too little. It walks a recordset by hand, moves the cursor between rows and tests a few chosen fields, so many columns are never compared. When a check fails, it shows one value and not the row around it. I want these checks to compare whole result rows, so every field of every row is pinned and a failure prints the full table. The case-insensitive field-name lookups must still be covered. A few long lines in the test file also need rewrapping to the column limit.

Right now `ValuesKeepTheirKindsAndNamesTheirSpelling` opens recordsets for `p`, `ACGROUP`, `[Order]` and `s`. For each one it calls `rs.Field("rate")`, `rs.MoveNext()`, `EXPECT_TRUE(...IsNull())` and so on, one field at a time. That leaves gaps. In the second row of `p` the `ok` column is never checked. In the third row `rate` and `d` are never checked, and `code` is checked only in the first row. Each of these steps also depends on the cursor sitting where the previous step left it, so a row dropped or reordered upstream shows up as a confusing single-value mismatch.

The fixture already has `Column(sql, field)`, which returns one column as text with a `<null>` marker. I could put every column through it, but that would lose the distinction the test exists for: `1.0` against `"1"`, `false` against Null, a Date against its text. So I'll add a sibling helper, `All(sql)`. It opens a snapshot and collects every field of every row as a `Value`, using `FieldCount()` and `Field(i)`. A local `Rows` alias keeps the expected tables short. This relies on `Value` converting implicitly from `double`, `const char*`, `bool`, `int64_t` and `Date`, which other tests already lean on in their own row tables.

With that helper, the `p` checks become one expected table of three rows. Row two has `""` next to Null, which keeps the point that empty text is not Null, and I'll keep the comment on the remaining `Column` check that returns `""`. Row three has `0.0` for rate and `false` for ok. The alias query, the `[Order]` query and the two `s` queries each become a single row comparison. For `s` I also want `FieldNames()` to stay asserted, since `scode_2` renaming is part of what is tested, and the same for the `p` and `ACGROUP` header lists.

One thing must not be lost. Several of the old field lookups used a different letter case from the column name, such as `"group"` for `GROUP` and `"type"` for `TYPE`, which is how case-insensitive lookup was being tested. Whole-row comparison works by position, so it no longer covers that. I'll keep a few `Column` calls with deliberately odd casing: `"group"`, `"NAME2"` against the alias `Name2`, and `"type"`. I'll also say in the comment that fields are found in any letter case. The repeated-column query `select scode, name, scode` used to assert `FieldCount() == 3u` separately. A three-value expected row now covers that.

The `Recordset::FromRows` test can use the same implicit conversions to drop the `Value(...)` wrappers, keeping only `Value()` for the Null entry. Its loop still compares each lowercased name lookup against `first[i]`, so nothing it checks changes. The `w` long-text and copied-cursor part stays as it is, because it is about independent cursors and needs `MoveNext` on separate copies. I'll also rewrap two over-long entries in the ordering table and remove the stray blank line before the fixture's closing brace. This looks like the formatter's column limit, matching the rewrapping elsewhere in the tests.

The rewritten test should pin down the exact kind of every cell in `p`, including the Nulls, the numeric zero and the false flag. It should pin the empty-string alias and the Date coming back as a Date from a reserved-word table name. It should pin the renamed duplicate column and the right value in each position when a column is selected twice. And it should still prove that names are looked up without regard to letter case.